Writing a large drawing out as a PNG spends most of its time in deflate, even at zlib's fast levels 1–3 and with the work already split across threads. Where Intel's igzip library can be loaded, those fast levels should be compressed by it. The result must still be a valid PNG: the same raw deflate format, the same joining of pieces and the same Adler-32. The slower levels should stay with zlib, because they are chosen for smaller files. Callers, tests among them, need a way to insist on zlib, and a way to check that the faster library was actually found.

Today each TPiece owns a z_stream opened with raw deflate (window bits −15). Compress resets it and sizes Out from deflateBound plus 64. It feeds the input in slices of at most 1<<30 bytes, because avail_in is 32 bits, and ends with Z_SYNC_FLUSH so the pieces can be joined directly. The Adler comes from adler32_z unless the caller passes one it already knows. Every failure path sets Failed by hand, and there are separate try/catch blocks around the two resizes. Nothing here is wrong, but zlib is the only engine, so the fast levels are bounded by zlib's speed.

I want a second engine without copying the shared contract. I'll make TPiece an abstract base that keeps Out, Adler, Failed and Compress. Compress works out the Adler and then calls a virtual Deflate that returns false on failure, with a single catch-all so that a bad_alloc from any resize becomes Failed. The caller checks Failed, and Compress stays noexcept because it runs on worker threads. TZlibPiece keeps the current zlib code, minus its hand-written error plumbing. TIsalPiece drives isal_zstream through the loaded TIsalLibrary. It uses level 1 with its own level buffer, IGZIP_DEFLATE for raw output, and SYNC_FLUSH with end_of_stream left at 0, so its output joins just as zlib's does. The isal_zstream is large, so it lives on the heap. deflateBound no longer fits both engines, so a shared Room(Size) sizes the first buffer: the input plus an eighth, plus 1024 bytes. Out still doubles whenever output fills it.

In the igzip loop I refill next_in in slices of at most 1<<30, since its counts are also 32 bits, and cap avail_out at UINT32_MAX. After each isal_deflate call I look at avail_out. If room is left, all input given so far, including the flush, has come out, so I either stop or go on to the next slice. If there is no room, I double Out, then rebase next_out from the offset already used. Any return other than COMP_OK fails the piece. A single piece larger than 4 GiB is where the caps matter. A piece whose output outgrows the first guess exercises the doubling path.

The choice is made once, in the constructor. The new TDeflateEngine argument defaults to Fastest. igzip is used only when Engine is Fastest, Level is between 1 and 3, and IsalLibrary() returns something. Level 0 and levels 4–9 stay on zlib: level 0 must store data uncompressed, and the higher levels ask for smaller files than igzip's level 1 produces. Every piece uses the same engine. Adler32 becomes a static helper that uses isal_adler32 when the library is loaded and falls back to adler32_z otherwise. FastEngineAvailable reports whether the library was found.

Elsewhere, the header comment gains a sentence about igzip, and the PNG writer's FilterRows switches to TParallelDeflate::Adler32 for both its zero-row and ordinary branches, so the checksum also benefits. IsalLibrary() and its header are expected to provide the loader and the igzip types. I still need to confirm that it is thread-safe on its first call, because constructors may run concurrently.

The tests should run every existing piece-joining case under both engines and check that inflating the joined stream gives back the data. I'll add a case at level 3 with two threads and twenty MinPieceBytes of input, which the test labels as pieces past the first output guess, and which probably forces growth. A separate test should require FastEngineAvailable, so that a build set up with igzip cannot quietly fall back to zlib. It should also compare Adler32 against adler32_z over several starting sums and lengths, including 0, 1, 31, 5552 and an odd total.